Closing a movie stalls the engine's thread. When a movie is dropped, or when an opening made ahead is thrown away, the mpv instance is destroyed right there. mpv then shuts down its video output and sound, which can take tens of milliseconds. Moving from one recording to the next, or closing several movies, makes playback and the interface hitch. Ending a player should no longer block the thread that drives the engine. mpv must also never be left drawing into a window that has already been deleted.

Today `DropMovie` resets `gone->player` on the engine's thread, and the comment there notes that the mpv instance ends at that point. It then hides and `deleteLater`s the video window. `RealOpening`'s destructor does the same for an opening that was never taken in. Destroying `MpvPlayer` is synchronous, and mpv closes its output and audio inside that call, so the engine's thread waits for the whole teardown. That wait is the stall.

The fix is to reset the player on a worker thread. The window cannot simply be deleted right away as it is now, though: mpv draws into it until it has fully ended. So I keep the window alive but hidden until the ending thread reports it is done, and only then `deleteLater` it. I'll put this in a small `PlayerEnder`. Each ending holds its `std::thread`, a shared atomic `done` flag and a `QPointer` to the window. On every `End` call it sweeps out the endings that have finished, joining each one and deleting its window. Its destructor joins whatever is left, so nothing outlives the ender. I chose one thread per ending over a persistent worker with a queue because endings are rare and short. A detached thread would be worse, since nothing could wait for it at shutdown.

The window deletion has to happen on the engine's thread, not the worker, which the sweep and the destructor both ensure. There are a few edge cases. A null player with a window means the window is simply hidden and deleted. A `QPointer` that has already gone null is skipped. `RealOpening` is handed over on the engine's thread but may be destroyed somewhere its owner's lifetime doesn't match the engine's. For that reason it holds the ender through a `shared_ptr` copied from `ender_` in `BeginOpenMovie`, and it calls `End` only when `ender` is set. Windows of finished endings are cleaned up only at the next `End` call or at destruction. That is acceptable because they are hidden. `DropMovie` keeps logging the closed player's id before handing it off.

A test should check that dropping a movie returns without waiting for mpv's teardown. It should check that the window stays alive, hidden, until the player's destructor has finished, and is deleted afterwards. It should check that destroying the ender joins all pending endings. Finally, it should check that an opening dropped before it is taken in goes through the same path.